When the cloud broker turns a gateway away at connect time, the user gets no useful reason. The error text it reports is probably just "unknown", so a bad user name or password, a rejected client id, an unavailable server or a missing authorization all look the same. The connection and credential error messages are also fixed English strings that translators never see. I want a broker refusal to name its reason, and every one of these messages to be translatable, so that users can fix the cause in their own language. The development cloud should be able to refuse clients on demand, so this can be tested.

Today `CalvexCloudClient::errorText` takes an integer code and looks it up in one static table of plain C strings. It wraps the result in `QLatin1String`, and any code that is negative or at or past the table's end falls back to "unknown". The table covers the transport errors, from "connection refused" through "temporary error". I don't think the MQTT connection refusals sit inside that range: their enum values in `QMqttConnection`, starting at `MqttUnacceptableProtocolVersionError`, are probably past the table's end. In that case every refusal the broker sends in its CONNACK comes out as "unknown", and that is the real problem. None of these strings go through translation either. The same goes for the messages set directly in `m_lastError`: "clientid cannot be empty", "Key is invalid", "Invalid certificate file" and the two "Cannot save ... to disk" messages.

For the refusals I'm adding a second table with five entries, one for each CONNACK return code 1 to 5. A code is looked up in it by its distance from `QMqttConnection::MqttUnacceptableProtocolVersionError`. I could append the five strings to the existing table instead, but the index would then have to match whatever number the enum happens to use, and the table would need padding up to it. Taking the offset from the named constant keeps the two tables independent. It only relies on the five refusal values being consecutive and in CONNACK order, and I should check that in the enum's declaration. The refusal range is checked first. A negative offset or one of five or more falls through to the old lookup, which still sends anything out of range to "unknown".

For translation I'm marking every table entry with `QT_TR_NOOP` and returning `tr(...)` on the chosen entry in place of `QLatin1String`. The strings stay `const char *` in static storage. lupdate extracts them under the enclosing class's context, and `tr` in the same class looks them up under that same context, so the two match. This probably needs the class to be a `QObject` with `Q_OBJECT`, and it likely is, but I should confirm it. The direct `m_lastError` assignments change from `QStringLiteral` to `tr`. The table has "connection refused" twice, at two different indices, and that is fine: lupdate merges identical source texts in one context into a single translation.

Other code needs the same treatment. The missing key and certificate messages in `CloudTrust::clientConfiguration` feed into the same failure reporting. That code probably isn't a `QObject`, so it should use `QCoreApplication::translate` with a "CloudTrust" context. The translation files will need a new lupdate pass to pick up all these strings.

To make a refusal reproducible, the development cloud tool gets a new `--fault` value, `broker-refuses`. Its help text and its "unknown fault" usage message must list the new value. When that value is set, the mosquitto configuration gets a `clientid_prefixes` line with a prefix that no client will ever use. Mosquitto then refuses every CONNECT as not authorized.

A test should start the development cloud with `--fault broker-refuses` and try to connect a client. After the failure is reported, the last error text should be "not authorized", not "unknown". Without a loaded translation, `tr` returns the source text, so the comparison can use the English string. A second check should confirm that an ordinary transport error code still maps to its old text, and that a code outside both ranges still gives "unknown". An empty client id should still report the same "clientid cannot be empty" message and still fail.